The dialogs' built-in English captions are written twice: once as literal strings next to each control, and again in the English language pack. The two copies can drift apart without anyone noticing, and editing a caption means finding both places. The program should take its built-in texts from the English pack alone, so there is one source for every caption. The dialogs should look exactly as they do today. A test should pin the English pack's wording of those captions, including the access-key ampersands, so that a change to any of them is noticed.

In the export options dialog, every control whose caption has a text id gets it through a small local helper, `Caption`, which forwards a text id and an English design string to `UiText`. That covers the column count label, the image format label, the border and numbers checkboxes, the dBase field group and its labels, the "Export as" group, the gray-scale checkbox, the CTRL+SHIFT note, Cancel and Help. The six export radio buttons use a second array, `designItems`, that runs parallel to `itemIds` and holds "Icon", "Bitmap" and so on. In `prepare`, the HTML, dBase and PDF window titles each pass "Export" as their design text. The print dialog and the save commands follow the same pattern, with ids paired with English literals. The existing test compares each `designText` in `kAllTextIds` against the English pack and expects 60 matches.

The problem is that these English strings repeat what the English pack already says. Two copies of each caption means two places to edit, and the code never checks that they agree. The "Export" fallbacks on the titles are not even the real titles, so that copy is already out of step with the pack. If the pack is where the built-in texts come from, the literals in the code are only noise.

I will call `UiText` with just the id throughout this file, then delete `Caption` and `designItems`. Looping over `itemIds` alone for the radio buttons is enough. I considered keeping the design strings as a fallback in case a pack lacks an id. I decided against it, because a fallback keeps the duplication and hides a missing pack entry instead of exposing it. Making the English pack complete and testing it is the better guard. The split of the CTRL+SHIFT note across two adjacent literals goes away too, since the note now comes from the pack in one piece.

Some texts are not in any pack and must stay as they are. The spreadsheet's window title, "Excel sheet export options", stays a fixed English string, because no pack translates the spreadsheet. "OK", the format combo items and the "B (Binary)" value also stay literal. For the three titles I need to confirm that the English pack holds proper texts for `kTextHtmlOptionsTitle`, `kTextDbfOptionsTitle` and `kTextPdfOptionsTitle`. Once the "Export" fallback is gone, whatever the pack holds is what the user sees. Layout, geometry and button wiring do not change.

The same change has to happen elsewhere. The print dialog's title, choice pairs and buttons all drop their design strings. The save commands build a document's save title and filter from pack texts for HTML, dBase and PDF, and from fixed English strings for the spreadsheet. `UiText` presumably needs a one-argument form, and `TextIdInfo`'s `designText` field probably becomes unused. Both need a look, along with any other callers that still pass a design string.

The test should stop reading captions from the id table. Instead it should list each id next to the exact caption it must have, word for word, including the ampersands that mark access keys. That covers Cancel and Help, everything in this dialog, the print dialog, the find pane, the folder picker, the open dialog and the menus. A hard-coded list pins the wording on its own, so a silent edit to the pack fails the test.